Every FD_READ or FD_ACCEPT we report today costs two changes to the channel's watch set: the read watcher goes off when the event is reported and back on when the owner reads. Most handlers read at once, so this churn is wasted work on every message. The Winsock-style contract must not change: no repeat report until the owner reads, and a handler that leaves bytes behind is asked again after its next read. Only the extra watcher updates should go.

Right now Readable, for listeners, datagrams and streams whose peek finds data, clears m_readArmed, calls Update() (which drops the read watcher because read requires m_readArmed), then reports. ReadDone sets m_readArmed again and calls Update() to restore the watcher. That is two Watch calls per event even when the handler reads inside its own callback. I'll leave the watcher on when reporting and only record that we are waiting for a read. The watcher is switched off only if readiness arrives again while still not re-armed. That case gets its own flag, m_readSuspended, so Update keys off it instead of m_readArmed. ReadDone always re-arms but calls Update() only when it has to lift a suspension. Disarming lazily like this keeps the common path free of watcher changes and keeps the level-triggered loop from spinning on an unread socket. The early "!m_readArmed" check now covers all kinds, so listeners and datagrams collapse into one report path.

Select with a new fd must clear m_readSuspended along with the other state, and the header comment should explain when the watcher is turned off. Tests should pin four things. A handler that reads causes no extra Watch calls. A handler that doesn't read gets one report and then one suspension, with no second report. ReadDone then re-enables the watcher and data still waiting is reported again. A listener gets FD_ACCEPT once per AcceptDone.